The test server's written settings hard-code the host, user name and password. Only the port and database come from the server itself. If the connection details the server actually uses ever differ, the settings file points clients at the wrong place. The written settings should always match the server's real connection details.

Today RemoteTestServer::writeSettings puts a literal "127.0.0.1" under Net/id, and literal "schoollib" and "secret" under Remote/user and Remote/pwd. The port comes from its argument and the database from m_database. The class already has a server(port) accessor that returns a RemoteServer carrying host, port, user, password and database. So there are two sources of truth for the same connection, and they can drift apart. I build the RemoteServer once through server(port) and write each field from it. I don't keep the literals and try to mirror them, because then the settings file always agrees with whatever tests connect to directly.

One thing still needs a look: server(port) should return host "127.0.0.1", user "schoollib" and password "secret", the port it was given unchanged, and m_database, so the output stays identical for today's values. The save result is still returned as before. A test should write the settings for some port, read the ini back, and compare every key with the fields of server(port) for that same port.